The source tree is not laid out consistently with the project's formatter settings. Short loops are split across lines, long declarations are wrapped by hand, comments are padded unevenly, and includes are ordered by hand. The code should read as the formatter's column limit and include ordering produce it. That way formatting checks pass and later changes carry no whitespace noise.

In ByteWriter::put_be and ByteReader::get_be, each for loop puts its one-statement body on a separate line. With the column limit the project seems to use now, the formatter would keep each of these loops on one line. The sweep is whitespace only. put_be still writes the bytes most significant first into tmp and appends width bytes. get_be still checks remaining() against width before it shifts in each byte, so its behaviour stays exactly the same. I am not adding braces or changing the shifts; any such edit would mix logic into a formatting pass and make the change harder to review.

The same reflow touches the other sources as well: joined and rewrapped lines, aligned trailing comments, and includes regrouped with a file's own header first. I expect nothing to change semantically. A clean build, plus a formatter check that reports no differences, should confirm that.